The catalogue reader always converts stored eclipse times from TT to UT with the program's one built-in ΔT model. Users who want another published model, such as the Stephenson–Morrison–Hohenkerk 2020 spline, cannot get dates and times worked out with it. The reader should take a chosen ΔT model. Every entry it hands out, including the UT calendar date, should be converted with that model. Switching models while a catalogue file is open should take effect at the next entry read, without losing the reader's place. The built-in model stays the default.

Right now convertToUniversalTime calls deltaTModel(centuriesFromJ2000(stored.greatestJd)) directly, subtracts the seconds over 86400 from the stored Julian day, and recomputes year, month and eclipseDay from the UT date. CanonReader::load builds the UniversalDates vector inline by running that conversion over every parsed entry. It caches the result next to the parsed file in the slot, so the model is fixed at load time. Since the search code and the session's ΔT are also moving to a selectable model, the reader has to match. Otherwise a search's UT month and the displayed ΔT would disagree.

I'll add a DeltaTModel parameter to convertToUniversalTime and give it a header default of kDefaultDeltaTModel so existing callers still work. The reader stores model_. I'll pull the per-file loop out of load into a const convertAll(parsed) helper so that load and a new setDeltaTModel share it. I could drop the cache and reparse on a model change, but the parsed entries don't depend on ΔT, so only the universal vectors need rebuilding. setDeltaTModel returns early when the model is unchanged. Otherwise it reconverts every slot that has parsed data. If a file is open, it also repoints openUniversal_ at cache_[openIndex_].universal. The open position index isn't touched, so readNext continues at the same entry. Slots with no parsed data stay empty and get the new model when they load later.

A test should open the first 2025 entry under the default model. Then it switches to kSmh2020 and checks that readNext returns the second entry converted with the SMH formula. It should confirm the two models really differ for that entry by more than 1e-5 day, then switch back and reopen to get the default value again. I'll also expose deltaTModelInUse so callers can check which model is in force.